When the program starts without a display, it quietly exits with status 0 and prints nothing. The user cannot tell why nothing appeared. It should state on standard error that no display was found and say how to run it: on a desktop, or without a window.

Today `InitRuntime` checks `DisplayAvailable()` before building the application. If that returns false, it returns 0 right away so the toolkit does not abort the process. That guard is correct, but it is silent, and the program ends before it has any window to explain itself in. So the only place left to speak is stderr. I will print one line there and keep the return value at 0, so callers that rely on the current exit status behave as before.

The message should start with the program's own name, the way command-line tools do. I take it from `argv[0]` and keep only the part after the last '/'. If `argv` is null, `argc` is 0, or `argv[0]` is null, I fall back to "mirx". With no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole name stays. The text names DISPLAY and WAYLAND_DISPLAY, though I still need to check which variables `DisplayAvailable()` actually reads. It also points to QT_QPA_PLATFORM=offscreen. I use `fprintf` rather than Qt logging, because no application exists yet at that point. That means the file needs `<cstdio>`.

A test should clear both display variables and leave QT_QPA_PLATFORM unset. It should then check for return 0 and a stderr line that begins with the basename of the program.